When `producer | metdb create --force -` runs as a background job of a shell without job control, the shell starts the job with SIGINT ignored. Ctrl-C then kills the producer, but metdb keeps going. It sees the pipe end, takes the cut list as complete, and replaces the database with a truncated one. Ctrl-C in that case should stop the command with status 130 and leave the data and directory files exactly as they were. A hangup that was ignored on purpose, as under nohup, should still be ignored.

Today `stopAtCheckPointsOnInterruption` goes through the interruption signals and skips any signal whose inherited disposition is SIG_IGN. The documented intent is that a signal ignored at start stays ignored, whether from nohup or from a background job of a shell without job control. The second case is the trap. That shell ignores SIGINT in the consumer, while the same Ctrl-C kills the producer. The consumer reads EOF as a normal end of input and commits a partial list. So only SIGHUP should keep the inherited-ignore rule, because that is what nohup is for. SIGINT and SIGTERM should always get our handler. I'll narrow the condition to `signal == SIGHUP` and rewrite the header comment to match.

Installing the handler is not enough on its own. The signal can arrive just as the input ends, after the last read-time check point. `createDatabase` then builds the scratch directory and goes straight on to the locked swap. I'll add a `checkPoint()` after `build` and before the swap. That is the last moment at which stopping leaves everything unchanged, and the scratch folder cleans itself up when we unwind. The check point has to come before taking the lock, so that nothing has been renamed yet.

I also considered treating EOF on a pipe as suspect, or reading more carefully. Both fail: a real end of input and a killed producer look the same from our side. The signal is the only thing that tells them apart, so honouring it is the right fix.

The test should reproduce the real conditions. I fork a child with SIGINT set to SIG_IGN before exec, run `create --force -` on a database that already exists, and feed it a valid head of a station list through a pipe. To know the handlers are installed and the child is blocked reading, I poll FIONREAD on the write end until it drops to zero. Then I send SIGINT to the child, close the pipe, and expect a normal exit with status 130. Both the .bmt and .dir files should be byte-for-byte unchanged. Output goes to /dev/null so the test stays quiet. The existing SIGTERM walk test remains as it is.